Replace All in the editor is heavy on large files. It builds one new block of text spanning from the first match to the end of the last one, copying all the unchanged text in between, and hands that whole block to the editor in a single replacement. With many matches spread across a big document, this means a large copy and a rewrite of most of the buffer for what are only small edits. Replace All should instead change just the matched spans. It should still be a single undo step, count the matches correctly, stay within the selection, and leave the caret after the last replacement.

Today `TextSearch::replaceAll` walks the matches in [from, to) and returns a `ReplaceAllResult`. That result holds the span from the first match to the end of the last one, the rebuilt bytes for that span and a count. For a literal search, the first match resets `pos` to its start and reserves about `to - pos + 64` bytes. Every gap of original text is then appended along with each replacement. The regex branch does the same with `replacementFor`. The editor then issues one `SCI_REPLACETARGET` over the whole span, so every unchanged byte between matches is copied and replaced.

I will have the search return a list of replacements instead. Each entry holds the byte range [start, end) in the original text and the bytes to put there. The literal path can encode the replacement once and reuse it for every entry. The regex path computes each one with `replacementFor`, as before. The rule that the search continues after each match in the original text stays the same, as does the rule that an empty regex match is replaced once per place. In the editor, I apply the entries from the last one back inside a single begin/end undo action. That way earlier positions stay valid without any adjustment. I add up the size change to shift `*to`, and the caret goes to the end of the last replacement. That position is its original start plus the growth from every entry before it, plus its new length. I return the list size as the count, and an empty list means nothing to do.

The header loses `ReplaceAllResult` and needs `<QList>`. The benchmark block that timed building the new text goes away. The tests should apply the list from the back with a small helper and check both the count and the resulting text. That includes the within-range case, where "aaa|aaa|aaa" with range 4 to 7 becomes "aaa|bbb|aaa".